The Window class's private helper `Place()` has a vague name that doesn't say what it does, which is position the window on a screen after construction. Give it a descriptive name. Also bring the header and source up to the project's current formatting style so the files read consistently.

`Window::Construct()` calls the private `Place()` after `Event_Open()`, and only if the window was not closed during open. `Place()` returns early for `DefaultPlacement`. Otherwise it takes `QGuiApplication::primaryScreen()` and positions the widget according to `placement_`. The name `Place` reads like a generic verb and sits beside other frame-related private helpers, so I'm renaming it `PlaceOnScreen` to say what it acts on. It is private and has no parameters, so only its declaration, its definition and the one call in `Construct()` need to change. Other callers in files that are friends of `Window`, such as `WindowFrame` and `RectControl`, still need a grep to be sure.

Because I'm touching both files, I'm also reformatting them to the current style. Access specifiers get a two-space indent and the `PlacementKind` enumerators go one per line. One-line accessors such as `Left`, `Top`, `Content` and `OpenWindowCount` get expanded bodies, and the long static-pointer line in `OpenWindows` is wrapped. Behaviour must not change. The existing window-placement and construction tests should keep passing unchanged, which is the real check here.